The adapter and counter fields use cryptic or misleading abbreviations: bcType, bcVersion, forceBios, knownHbaCount, gHbaCount and imageType. "Bios" hides that the switch forces boot code, and "Hba" hides that the counters count ports. Rename them to say what they hold, without changing behaviour or trace output.

In identifyModel an unknown model row marks the adapter unsupported and copies fwType into bcType. A known model bumps knownHbaCount, sets supported, and, when bcVersion equals kNoneText and sw.forceBios is set, cuts bcType down to the first letter of fwType. The logic is fine. The names are the problem: "bc" and "Bios" both mean boot code, and the count is of ports, not HBAs. So I rename bcType to bootCodeType, bcVersion to bootCodeVersion, forceBios to forceBootCode and knownHbaCount to knownPortCount. Along with these, gHbaCount becomes portCount and the adapter's imageType becomes imageFamily, to match its ImageFamily type.

This is a pure rename. The struct definitions and every reader have to change with it, including the trace writer and the tests. The trace labels "gHbaCount" and "knownHbaCount" stay as literal text, because trace expectations probably match them exactly. Only the C++ constant names change. The existing tests already pin down the behaviour, so they just need to use the new names and keep the same expected values.